The Alt+Space window-menu test checks only a few focus holders: the view, the points page's Set button, its X field, and a control that keeps keys from shortcuts. The points list and the page tab bar also take keyboard focus and handle keys themselves, so they could block Alt+Space without any test noticing. The test should also prove that the window menu opens from those two controls, with the same last entry and no destroy steps run. Each turn's check should also belong only to that turn, so one turn's menu watcher cannot affect another turn's result.

Today the test puts four widgets in an array and gives each one the focus in turn. For each turn it registers a watcher through When with a 5000 timeout. The watcher waits for an active popup, records whether it is a QMenu, reads the last action's text and closes the menu. The watcher can live past its turn, so its results go into arrays declared outside the loop. The comment there says a watcher that timed out must not outlive what it writes to. That arrangement works, but it is awkward, and adding more holders would make it worse. A watcher still pending from an earlier turn could also grab the next turn's menu and record it in the wrong slot.

I want to add two holders: the page's m_list and the tab widget's tabBar(). Both handle keys themselves, so they are the real risks for Alt+Space. When I add them, I also want to change how the watcher works. The menu runs its own event loop inside the key press. So a QTimer declared inside the loop body, started before the presses and stopped right after the final release, fires during that nested loop and closes the menu. Its lifetime ends with the turn. That lets lastEntry and opened be plain locals, and no watcher can reach into another turn. A 10 ms repeating interval is short enough that the menu closes quickly and the presses return. I prefer this over keeping When with a shorter timeout, because stopping the timer explicitly is clearer than relying on a timeout and guarding state against it.

The holders become name and widget pairs, and SCOPED_TRACE uses the name. A readable label such as "tab bar" or "list" says more in a failure than a class name. The null checks move into the loop as ASSERT_NE on each holder, so a missing control fails under its own trace label rather than before any turn runs. The keeper is still created on the page and shown with the same geometry. The test still asserts that the focus landed where it was set before pressing keys.

The test needs QTabBar and QTabWidget included for the tabBar() call, and QTimer for the watcher. If the menu never opens, the timer simply never finds a popup, stop() runs, and opened stays false, which gives a clean failure instead of a hang.

For each holder, the test pins down three things: a QMenu opens, its last action reads "&About Velmora...", and DestroyStepRuns is 0. So the window menu appears no matter which control has the focus, and the keystroke runs no destroy steps on the window.